Integration suites get a "free" loopback port by binding port 0 and letting it go. Another process's outgoing connection can take that port as its local end before the service under test binds it, and the test then fails at random. Tests need a port that stays free until the server binds it.

There are two helpers today. The header's inline `unused_loopback_port` and the separate `free_port` in the other support file each open an acceptor on loopback port 0, read back the port the system picked, and close it. A port chosen that way comes from the ephemeral range. The system can hand it out again at once as the local end of any outgoing connection, and that happens before the child service, running as another process, gets to bind it. The Outage, Journey and UpstreamFaults suites all take their port from `free_port`. Retrying the port-0 bind would not help, because the problem is the range the port comes from, not the moment it is picked.

So I'll make `unused_loopback_port` a declaration only and draw the port from below the ephemeral range. That needs its own implementation file. The body probably checks that it can bind the candidate before returning it, and where the range bounds come from still needs working out. I'll drop `free_port`, include the header where `free_port` was declared, and switch the three suites over. A test should confirm that the returned port is below the system's ephemeral range and can be bound on loopback.